The port list shows only bare "COM Port n" entries. On a machine with several serial ports, a user cannot tell which entry is the USB adapter they just plugged in. Each entry should also show the port's device path and, where the system knows it, the adapter's name.

At present, SystemPortSources fills the scan's sources with three things: the device list through the settings store, the serial table's availability probe, and the "LastRemote" lookup from "user.txt". The scan has only the port number to work with, so every serial entry reads "COM Port n". The port map already knows each port's device path, and QSerialPortInfo can name an adapter. I am adding a PortDescription helper beside IsUsbVirtualPort. It resolves the path to its canonical file first, because the system lists the real device and not a link to it. It takes the adapter's description, or the manufacturer if the description is empty, and returns the path alone when neither is known. An empty path gives an empty result.

The description goes after " - " following the number, so that PortEntry::portNumber and the duplicate check keep reading the number right after "COM Port ". If a port has no description, its entry stays bare. Tests should pin down both forms: the number parsed from described entries, and a pseudo-terminal showing only its path.